The form lifecycle tests overlap. One test builds a form and unloads it by calling Unload directly. A second test builds another form, sends it a click and a system close, and only checks that the form is no longer loaded. The aim is one test that follows a single form through its whole life: first reference, load, a waiting click, a system close, and re-creation on the next reference. The close path should then be held to the full unload checks, and the duplicated setup goes away.

Today the first lifecycle test takes a handle, checks that Load runs only once, records LoadedCount, and calls form.Unload(). It then checks that unloads is 1, that the window handle is no longer a window, that the count fell by one, and that a later Handle() brings loads to 2. The second test makes a fresh TestForm and posts WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CLOSE to it. It calls forms::YieldMessages and then only asserts clicks == 1, unloads == 1 and !IsLoaded(). So the weaker checks fall on the path a user actually takes, the system close, and the strong checks fall on the direct call.

I want to merge the two. I keep the opening of the first test up to the point where loadedBefore is taken. From there I post the click and close messages to that same window and yield. After that I check the click count, the unload count, that the window is destroyed, that LoadedCount dropped by one, and that a fresh reference loads the form again, so loads becomes 2. The name has to change to say the test covers the first-reference load and the yield that runs the waiting click and system close. I take loadedBefore before the messages are posted, so the drop it measures is the one caused by the close.

Calling Unload() directly no longer has its own assertion in this test. I still need to check whether another test calls it explicitly or whether the close path is enough. The same tidying is going on in the settings and resource tests, so this is one piece of making the suite leaner, not a change in behaviour.